Rebuilding the output with set_output while a window is frozen must not undo that window's output state. A freeze from the output word should still hold its input after the rebuild. Black alone must not stop capture on a rebuild. Without this, a layout change can silently drop a freeze.

The ScalerSetters test claims the window is "still frozen after the rebuild", but it only calls c331_SetWinOutput with 0x106 and never calls set_output. So nothing checks that a rebuild keeps blackfreeze at 2, fade and dot-by-dot at 1, and the ICH's 0x10/0x09 register at 2. set_output probably rewrites each window's channel registers from scratch. It should read the freeze state back, most likely from frozen[] and blackfreeze, and hold only where a freeze is really wanted. It should not treat any nonzero blackfreeze as a hold. I'd rather make the rebuild respect the current state than have each setter re-apply the freeze after every rebuild.

The test calls set_output after the 0x106 write and checks that the freeze survives. Then it writes black alone (1), rebuilds again, and expects 0x10/0x09 to read 1, with capture still running. The freeze tests elsewhere need the same care. A first window with no ICH writes only the timing. A freeze holds every window on the first window's field. Unfreezing writes the rotation back to both output channels and clears frozen[].